When no DNS-SD daemon is running, the tray agent only shows that no server was found, and whoever started it gets no explanation. The agent should print on stderr why it cannot look for ORVANE servers and what to do, for example to start avahi-daemon.

Today Agent::initialize asks a bonjour client to browse "_http._tcp" with subtype "_ravenna". If that fails it gets back an empty browser_ handle. The only trace is a library log line about DNSServiceBrowse() failing with -65563, and that line means little to a user. I mean to expose a zeroconf daemon_problem() query that returns a plain sentence. It names kDNSServiceErr_ServiceNotRunning and its code, and says to start avahi-daemon. It returns an empty string while the daemon answers. When the handle is empty, the agent writes "Cannot look for ORVANE servers: " plus that text to stderr, flushes, and also logs it. If the browse is refused for some other reason, daemon_problem() is empty, so I fall back to a generic "refused the browse" message.

The zeroconf tests pin both sides: the exact sentence when no daemon runs, and an empty string when avahi answers. This agent test runs without a daemon. It waits up to 20000 ms for the exact line on the first agent's stderr, accumulating output across reads, and prints whatever it collected if the wait fails.